Page contents can be changed through the same accessors used for reading, so nothing forces a caller that writes to a page to also mark it dirty. In the internal DB file code, Create, WriteFile and EmptyFile write page headers, link fields, the internal file header and content, and a missed dirty flag means a change may never reach disk. This matters most for chain links written on a page that was already recorded. Every page write here should go through an access path that records the page as modified, and plain reads should stay reads.

Today the internal DB file code gets a mutable pointer from the page through Buffer() for the page header and Data() for the payload, and writes through it. Create sets the page type, owner ID and next-page link on a freshly added page and encodes an empty internal file header. WriteFile walks the chain, adds pages when it runs out, copies content_ in pieces, writes the header on the first page, and fixes up next-page links, including on the previous page when a new one is appended. EmptyFile resets the first page and removes the rest of the chain. Whether any of these pages is marked dirty depends on the caller remembering to do it, and the accessor gives no help.

The root cause is that reading and writing share one accessor. The page type is moving to separate write accessors that mark the page modified on access. The other managers are already being moved over: the record manager, data item manager and page maps manager drop their explicit SetDirty calls where they switch to the write accessors, except in InsertSmall, and read-only paths such as CheckDirectory now wrap the result of Data() in a read-only view. So Data() is probably now read-only, and this file will not compile unless its writes move over too. I could add SetDirty calls before each write instead, but that keeps the same trap for the next person. Tying the dirty flag to write access removes the trap.

Here I switch every write to the write accessors: the header setters and the file header encode in Create, the type, owner and link setters plus the header encode and content memcpy in WriteFile, and the three writes in EmptyFile. Reads stay on the read accessor. The call that reads OwnerID from previous->Buffer() while setting up a new page keeps using Buffer(), because it only reads. EmptyFile already calls SetDirty on its page. That call is now redundant but harmless, and I can leave it alone in this change.

The case I care about most is the link on previous in WriteFile. That page may be a recorded chain page fetched earlier, and rewriting its next-page number to point at a newly added page must stick. Before, that relied on whatever dirty handling the fetch path did. Now the write accessor takes care of it. Likewise, when a recorded page keeps its link because index is less than chain_.size(), the rewrite of that link also goes through the write path. The last page always gets its next-page number set to kNoPage the same way.

A test should write content large enough to grow the chain past its recorded pages, flush and reload, and check that the chain links and content length match. It should also call EmptyFile on a multi-page file, reload, and check that the first page has no next page and an empty header. Finally, it should create a file, reload it, and confirm the header count is zero and the page type and owner are intact.